When a slot's status message is long, it currently runs under the plug-in names in the band above the plot, and text drawn over text makes it hard to read. Long messages, fault messages included, should stay legible where they overlap the names.

Right now SlotStatusRow::resized gives the message label the whole remaining area once the reload button and its gap are taken off the left. So the label reaches across the row even when its text is short, and nothing is painted behind it. In showMessage only the text colour is set: red for a fault, otherwise textColour. A long message therefore lies straight over the plug-in names drawn in the same band. I could move the row or shorten the text. But other views are already clearing that band for the slots' lines and names, so I would rather keep the row where it is. Instead I give the label the window's backgroundColour as its fill, so its text sits on a plain patch.

If the label still spans the full width, that fill would hide the names even for a short message. So I size it to its text: the font's string width for the current text plus 8 pixels of padding, capped with jmin at the width that is left, so it never spills past the row. The width comes from getText at layout time. That probably means resized has to run again after setText, and I still need to check whether showMessage already triggers a relayout further down.

A test should check two things. A short message leaves the names beside it visible. A long message is painted on the background colour and never reaches past the row's right edge.